Writing the customer rows to QuestDB takes longer than it should on large bases. Every row turns its registration date and due date from local calendar time into epoch microseconds from scratch, even though very many customers share the same few dates, so a pass over hundreds of thousands of contracts repeats the same conversions over and over. The send buffer is also sized from a per-line estimate that is too small for real lines, so it grows during the pass. I want the pass to be cheaper while the values written for every field stay exactly the same.

Today `client_row_fields` builds the fields of one line and, for `dataCadastro` and `dataVencimento`, calls a local helper, `micros_of`, that multiplies `epoch_seconds(local)` by a million. That local-to-epoch conversion runs for every present date on every row, with nothing remembered between rows. In `sendQuestDB` the vector of fields is already shared across the pass and the sender reserves `size() * kLineBytesEstimate`. The estimate is 320 bytes, based on the comment's figure of about 250 bytes per line. Real customer lines are closer to 400 bytes, so the reservation falls short.

My plan is to hold the date conversion in a per-pass object, `LocalDates`, from `tsdb/local_dates.h`. It is created once in `sendQuestDB` and passed by reference into `client_row_fields`, next to `fields`. Its `micros(local)` call probably keeps the dates it has already converted, so repeated dates cost only a lookup. I'm choosing an explicit parameter over a function-local static cache because that keeps its lifetime tied to one pass, avoids shared mutable state between passes or threads, and lets a test build its own instance. `micros_of` and the include of `erp/local_time.h` then go away from this file. The comment in the header changes to say that both `dates` and `fields` serve every row of the pass. I'm also raising the estimate to 448 and updating the comment to the roughly 400-byte line.

The optional dates keep their guards. A missing `dataCadastro` or `dataVencimento` still leaves the field out and never touches the cache. Whatever `LocalDates` does internally has to give exactly what `epoch_seconds(local) * 1000000` gave. That includes dates near daylight-saving changes and dates far from the run, so its cache key needs to be the full local date-time and not something coarser. I still need to confirm that in its implementation.

Every caller of `client_row_fields` has to pass the new argument. The `ClientRowLayout` test now builds a `LocalDates` and calls with it, and it should still expect the same fifteen fields in order, with both dates rendered as `micros_text` of the record's dates. That test pins that the cached path writes the same microseconds the plain conversion would. A further check that calls twice with the same date through one `LocalDates` would catch a cache that returns a stale value.